There is no way to cut off an announcement once it has started. Speech can come from the media player, a speech page or the system speech engine, and it should all stop together. An online clip that is still downloading at that moment must not start playing afterwards. Tests need to check that this works with a real speech engine as well as with the fake one.

Today `FakeServices` lets a test swap in a real `MediaPlayer` or `HtmlView`, but the speech engine is always `FakeVoice`. The speech code is about to gain a silencing step. That step bumps the shared online-call counter so a pending `SpeakOnline` drops its clip, closes the player, blanks the HTML view, and calls `stop()` on the engine when there is one. `SystemVoice` and `HtmlView` each need a new override: `stop` and `blank`. The fakes have to record these calls, so `FakeVoice` counts `stops` and `FakeHtmlView` logs "blank" in its `addresses`.

To keep the fixture consistent, I give the constructor a fourth optional `engine` parameter and follow the same pattern as `view`. When an engine is given, it goes into `parts.core.speechEngine` and `voice` is set to null. Tests should check that the stop counter goes up once per silence, that "blank" shows up in order among the addresses, and that an injected engine receives the stop call.